Several test and source files no longer match the project's formatter style. Some lines run past the column limit, stream continuations are aligned by hand, and case tables are packed into hand-made columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. The IPv4/IPv6 test file and its neighbours should be brought into exactly the shape the formatter produces. Test behaviour must not change at all.

In the IsIPv4 and IsIPv6 tests the layout is hand-made. The case pairing a Dynamic::String built from "10.0.0.1\0junk" with length 13 against the same value sits on one line, and that line is longer than the limit. The failure message streamed after EXPECT_TRUE(sameValue(...)) is indented to line up under the first shift operator. The IsIPv6 cases are packed up to three to a line with padding to fake columns. None of this is wrong, but the formatter rewrites every such spot, so the file churns each time someone runs it.

I would rather take the formatter's output as it stands than tune the layout by hand. A hand layout is only stable if the tool agrees with it, and the other files touched with this one follow the same rules. There, the main header is included first, access specifiers are indented, long calls are rewrapped, and short case tables are bin-packed. So the long IPv4 case splits after its first element, and the stream continuation moves to its own indented line starting with the shift operator. The IPv6 table becomes one case per line. Probably the formatter judges that these entries do not pack well, even though it packs a different table elsewhere. I do not fight its choice.

The edge case to watch is the string literals with embedded NUL bytes. Their explicit lengths, 13 here and 3 and 1 in the Plus test, must survive the rewrap untouched. If a literal were ever split or re-joined by hand, the length argument would silently stop matching. No test needs to be added. The check is that every suite compiles and passes as before, and that running the formatter on these files afterwards changes nothing.